Encoding a text back into the sheet's code page is slow: every call to `TextCodec::fromUnicode` sets up a fresh ICU encoder. Decoding, by contrast, already goes through a table made once per code page. This cost now matters because the fuzzer is meant to round-trip every publisher's texts through every code page an interface language reads sheets in. Encoding should be as cheap as decoding. It must still give exactly ICU's bytes and exactly ICU's refusals in each of those code pages, not only in windows-1250, which is the only one checked today.

Today `TextCodec` keeps one decoding table per code page in `Chosen`, built once from ICU and reused after `useCodePage` switches back. Encoding has no such table. `fromUnicode` builds a `QStringEncoder` for the chosen name on every call, encodes, and returns nothing if the encoder is invalid or reports an error. `isAvailable` also constructs an encoder just to ask whether it is valid. The current test checks only windows-1250: it decodes bytes 1 to 255 and a Slovak name, and it encodes a handful of texts.

The fuzzer is about to call `fromUnicode` for every name, address and remark, except those of a record equal to the one before it, in every code page, on every input. Building an ICU converter each time would probably dominate its run time. The fix I want is an encoding table per code page that sits beside the decoding table. It would be built lazily from the chosen name, kept in a map like `built`, and dropped from `Chosen` whenever `useCodePage` changes the name. `isAvailable` then asks that table whether it is valid, and `fromUnicode` simply delegates to it.

I considered caching one `QStringEncoder` instead, but that encoder is stateful. Its error flag sticks, and it holds back the first half of a surrogate pair at the end of a text, expecting more input. Reusing it would mean resetting it carefully, and ICU would still sit in the hot path. A table built once by asking ICU about each character keeps ICU out of the loop. The one-shot behaviour still has to be reproduced exactly.

The edge cases to match are these:
- Characters the code page lacks must be refused, whether alone or among held ones.
- A lone high surrogate at the end of a text is something ICU holds back rather than refuses. A low surrogate at the start behaves in whatever way ICU decides.
- An emoji, which is a full surrogate pair, must be refused as ICU refuses it.

The table must answer as ICU does in every one of these cases. I should not guess here. The test compares against a helper that performs the old one-shot encode. I also need a guard against a silently wrong code page, where ICU resolves a name to some other converter. For that, each row carries the language's own letters, which must encode and decode back intact, and one foreign letter that must be refused.

The test becomes data-driven over windows-1250, 1252, 1253, 1254 and 1257, with Slovak, French, Greek, Turkish and Estonian letters. For each code page it checks three things:
- Decoding all 256 bytes, now including zero, matches `QStringDecoder`.
- Every BMP character except the surrogates, encoded alone, matches ICU. Mismatches are collected as "U+xxxx" strings, so a failure names the offending code points instead of reporting a bare false.
- All the characters the code page holds, concatenated, encode as one text exactly as ICU encodes that text. This catches anything that works per character but not in sequence.

After that come the mixed and surrogate texts, plus a final check that the foreign letter yields nothing.

Alongside this, the fuzzer splits text checks, which run per code page and include a round trip, from byte and number checks, which run once. A text that encodes successfully must come back one byte per character, and a remark must come back as its original bytes. Separately, `Wording::PublisherName` builds names with `QStringBuilder`, because the lists ask for every publisher's name.